The chart explorer draws its own race legend, and it does not match the legend strip beside the chart window. It shows only a swatch and the name, with no "Race Population Starbases" header and no totals, and long names are never shortened. It also has a separate layout that can drift from the window's. I want the explorer's corner legend to be the same legend, with totals, cut to the races that fit the picture's height. I also want the selected planet's ring moved off the rendered picture so the window can draw it as an overlay, with the picture reporting where the selected planet's dot is.

Today the explorer renderer builds its corner legend itself. `legendPanel` measures the widest `Player_Name` with `m_metrics` and sizes a black panel from `kGap`, `kSwatchWidth` and the name width. It limits the rows to what fits between the margins and returns an empty rect when there are no races or the panel is too wide. `drawLegend` then repeats the row arithmetic to place each swatch and name. In `draw`, when the first placed label belongs to the selected planet, `ring` plots eight times `kRingRadius` points in yellow around that label's top-left pixel, directly into the picture.

The legend has two problems. It duplicates the chart window's legend without the header and totals, and it never shortens names. Now that the shared legend code is a `Legend` class that can be placed anywhere, with a row cap, I can use it here. The ring has a different problem. It is baked into the picture, so the selection cannot be drawn or changed apart from the render. The window should own it as an overlay.

In `draw` I will build an `std::optional<Legend>` with totals on, scale 1, and rows capped by `Legend::rowsFitting(picture.height() - 2 * kMargin, true)`. I keep the rule that a legend wider than the picture minus both margins is not drawn. I also skip it when `rows()` is zero, which covers a game with no races or a picture too short for even one row. The rect is its `size()`, anchored `kMargin` from the top and right. The object has to stay alive until drawing, because `Legend` is not copyable and owns its text metric, and the optional lets me construct it only when the scene asks for a legend. Drawing keeps the black `box` with a white outline under it, because `Legend::draw` leaves the background as it is. Then `legend->draw` at the rect's top-left. The rect still goes into `reserved`, so labels keep out of it exactly as before. Since `size()` already includes the legend's own margins, the old `kGap` padding goes away. So do `legendPanel`, `legendRowHeight`, `drawLegend`, and the swatch and gap constants.

For the ring I keep the same condition: labels are non-empty and the front label's planet is `scene.selected`. When it holds, I record that label box's top-left in a new `selectedDot` field on `ExplorerDrawing` instead of plotting points. Then `ring`, `kRingColour`, `kRingRadius` and the `<numbers>` include are unused and can go, and `<optional>` and `legend.h` come in. The header comment should say the ring is now the window's overlay. The window itself still needs a look so that it draws the ring at `selectedDot`, presumably with the old radius and colour. The `kavora --render --size` output will no longer carry a ring, and I should check whether anything expects it there.

The widths differ from the old panel, because the totals columns and header make the legend wider. So on narrow pictures the legend may now be dropped where it used to fit, which is the rule I want. The row count also now includes the header line through `rowsFitting(..., true)`, so a given height holds the same or fewer races than before.

A test should check several things. With a roomy picture, `drawing.legend` has exactly `Legend(globals, true, 1).size()` and sits `kMargin` from the top and right edges. With a short picture, the legend holds only `rowsFitting` rows. A picture narrower than the legend plus margins gives an empty rect. `selectedDot` is set to the selected label's top-left only when that label is placed, and is unset otherwise. No ring pixels appear in the rendered picture.